Every test helper header carries its own copy of a temporary-directory class, and the copies have drifted apart. In the users tests it names the folder with a UUID and exposes only File(). Test suites should share one temporary-directory helper so they behave alike and can be fixed in one place.

In the users testing namespace, TempDir builds a path under the system temp directory named "orvik-users-" plus NewUuidV4(), and creates it with create_directories. It removes the tree in the destructor with the non-throwing remove_all, and offers only File(name). The devices and devicedb helpers instead use mkdtemp and also expose path(). The demogen test has a struct with a public path member. The fix is to drop the local class and alias ::orvik::testing::TempDir from support/temp_dir.h, the same way the other helpers will.

The shared class probably follows the mkdtemp-style shape, with path() and File(). Demogen's callers move from dir.path to dir.path(), which suggests this. Users tests that call File(name) should then compile unchanged, but I still need to check that File joins paths the same way. The UUID prefix goes away. Tests should show that each instance gets its own directory, that the directory exists, and that it is removed when the object goes out of scope.